The list box and the combo box each answer the same set of item messages (add, insert, delete, reset, count, get text and its length, get and set item data, find and find-exact) with their own, nearly identical code. The two copies differ in small ways, such as how an insert index of -1 is checked, and every fix has to be made twice. I want one shared way of answering these messages, so both controls return the same results and keep their selection right after inserts and deletes. Each control should still repaint or refresh its own display.

Today the combo box's OnComboMessage has a case for each CB_ item message. A local Insert helper puts the text into s.items, moves s.selection with SelectionAfterInsert and invalidates the window. CB_INSERTSTRING turns -1 into the count and then rejects anything below zero or past the count. CB_DELETESTRING erases the item, moves the selection with SelectionAfterErase and calls ShowSelection only when a selection was lost. CB_RESETCONTENT clears, sets CB_ERR and refreshes the field. The list box's OnListMessage repeats all of this with LB_ names and its own helper, Added. There the insert check is written as index < -1, and delete and reset also handle the scroll top.

The logic is the same in both places. Only the message constants and what each control does to its own display differ. The error values are the same too, because LB_ERR and CB_ERR are both -1 and the OKAY values are 0. So I can pull the item handling into the shared list-items code as one AnswerItemMessage. It works on a ListItems, a pointer to the selection, a sorted flag, wParam and lParam, and returns -1 on error. Each control gets a small ItemOpOf that maps its own message numbers onto an ItemOp enum. I prefer this to passing raw message numbers into the shared code, because that code would then need to know both the LB_ and the CB_ constants. Once the selection update lives inside the shared function, SelectionAfterInsert and SelectionAfterErase have no other callers, so I remove them and their header comment.

The edge cases are the ones the two copies already handled, now in one place. Insert takes -1 to mean append, rejects indexes below -1 or above the count, and accepts an index equal to the count. A selection at or after the insert point moves up by one. Deleting the selected item sets the selection to -1, and deleting an item before it moves it down by one. Reset clears the items, sets the selection to -1 and returns 0. Find and find-exact return -1 when lParam is null. GetText still goes through CopyText, and SetData still returns TRUE.

Each control then does its own display work after the shared call. The combo box saves the selection first and calls ShowSelection after a reset, or when a selection that was set has become -1, so the edit field empties. The combo used to invalidate on every insert. Whether a closed combo still needs that repaint should get a look. The list box resets s.top to 0 on reset, then calls ListClampTop and InvalidateRect after every item op. That is broader than before, when only delete clamped, but it does no harm. Both files need the optional header.

The `text` local in each control's message function stays in use, because CB_SELECTSTRING and LB_SELECTSTRING still read it. CB_GETCURSEL, CB_SETCURSEL and their list box versions stay as they are.

Tests should cover both controls against the same expectations. Insert at -1 appends, and insert at the count succeeds. Insert at count+1 or at -2 returns -1. The selection follows its item across inserts before it and deletes before it, and becomes -1 when its own item is deleted. After that, a combo's edit text is empty. Reset returns 0 and empties the combo field, and it puts the list box's top back at 0. A sorted add lands in case-insensitive order. The edit control tests are moving onto a shared NotedParentTest fixture, and it would make list box and combo tests, including the parent notifications, easy to write the same way.